The test sources don't follow one consistent layout. Some files put one-line function bodies on the signature line and wrap long calls at a different width than others, and brace placement and column-aligned tables vary. This makes reviews noisy whenever someone's editor reflows a file. The test code should be brought into one uniform layout, with no change in what any test does.

This helper sets up the per-process isolated home. It builds a mkdtemp template under the temp directory, creates the HOME and XDG folders from a small table, and sets the runtime folder to 0700. Its layout doesn't match the rest of the test tree. The template expression is broken inside the parentheses. The dirs table is packed three pairs per row with column padding. TempRoot keeps its body on the signature line. The other test files show the same drift. Short free functions like CasePath, ConfigDir, SettingsFile and Bits are written inline. Some classes and structs open their brace on a new line. Long calls such as CreateEx, AddResults and RunRange are wrapped at an inconsistent width.

I'll reformat the whole test tree in one pass, so the layout comes from a single rule and not from hand edits file by file. Free functions get their body on separate lines, while short member functions in class bodies may stay on one line. Class braces go on the same line. Lines wrap at the longer limit, and initializer lists are broken one element per line when they overflow. Nothing semantic may move. The mkdtemp template string, the variable-to-folder pairs and the chmod mode all stay exactly as they are. No new test is needed. The existing suite should build and pass unchanged, which confirms the reformat only touched whitespace.